The test suite has grown harder to read than it needs to be. The empty-state checks (page label "/0", empty page box, greyed previous button, black drawing surface) sit in their own page-drawing test even though they describe what a fresh start with nothing open looks like. The archive-shape parameter tables spread one entry per line, which makes the file long and hard to scan. I want a tighter suite that pins down the same behaviour, with each fact checked in the test where it naturally belongs.

In the archive-shape instantiation, the "FoldersRootAndNested" case lists ten entries one per line. The "too deep, mixed separators" entry for x.jpg under "a\\b\\c/d/e" sits in the middle, with its comment trailing that line. "Junk" spreads its first three entries the same way. The expected volume list, "/", "inner.ZIP", "v", "vol1", "vol2", is already in sorted order and does not depend on where an entry falls in the input. So I can pack the entries about three per line and move the deep entry to the end, where its comment closes the list. The set of entries and the expected volumes stay exactly as they are. This is formatting plus one reordering, not a change in what is asserted.

The main cleanup is in the other test files. The startup test without arguments already builds the empty window. It is the natural home for the label, page-box, previous-button and black-pixel checks, so the separate PageDraw empty-list test can go. I am also dropping the one-page/two-page switching test. Before I do, I need to confirm its place-keeping assertions are still exercised elsewhere. In particular, going from the lone last spread back to one page must land on entry 4, not the missing entry 5.

For the archive table, the thing to watch is whether the test's pass or fail depends on input order. It probably should not: "GiveTheVolumesInOrder" implies the output is sorted. Moving the deep entry also checks that a too-deep path is ignored at the end of the list rather than mid-list.